A run ends with a summary line ("Summary: N targets, … not run.") that does not say how long the run took. Beyond what scrolls through the log, it leaves nothing to keep. We want the summary to give the run's wall time. We also want each run to leave a record: the package, the actions, the summary, and for every planned step its verdict, when it began and ended, and the lines that belong to that target. Steps never reached should be marked as not run, including in a stopped run. That record is what a saved report of the last run is built from.

Today the engine's tests compare the summary line exactly. Summary() returns every line from the first one starting with "Summary: ", and several tests compare receiver_.Lines() or the last line word for word against strings such as "Summary: 1 target, 1 succeeded, 0 failed, 0 not run.". Once the summary carries the elapsed time, as in "…, 0 not run, in 0.4 s.", no exact comparison can pass, because the number changes from run to run.

I could inject a fake clock into the controller so the time is predictable. But timing is taken in many places inside the builders, where each step now records its start and end, and threading a clock through all of them only to keep tests stable costs more than it gains. Instead I'll add a WithoutWallTime helper that rewrites any "Summary: " line back to its old "… not run." form. It doesn't just strip the time silently. It first expects " not run, in " to be present, some text after it, and a trailing " s.", so a summary that lost its time would still fail. Summary() and the direct comparisons in RunsCanNotInterfere, StepsRunInTheirFixedOrder, BuildersThatCanNotStartSayWhy and SeamFailuresNeitherHangNorPass go through it. The window tests need the same treatment, because they compare the GUI's text with the console's, and two runs never share a time.

The records need their own tests. The builders now wrap each step in a StepRecorder, and ProcessRunner copies every text it posts into the run's StepLog, so a step's lines are what was actually posted while it ran. One test should run a mixed package: a good VC6 project, one whose resource has no version line, a VB6 project, a VB6 project without a folder, and a VB6 project after it, with set version, debug and clean. From MakeRunRecord on the job and outcome, it should check the package name and path, the action words, and that the summary starts with "Summary: 5 targets, 2 succeeded, 2 failed, 1 not run, in ". It should also check the display name and verdict of every step in order. Every step that ran must have begun, end no later than the run's duration, and have lines. The step the run never reached must have no times. Spot checks should pin down ownership: Calc's debug step ends with the builder's "0 error(s)" line, Tool's VB step has exactly its "Building" and "succeeded" lines, Gone's step has only its own "no name or source folder" line, and Broken's version step mentions "No version line found".

A stopped run is the edge case that most easily goes wrong. The record must be marked stopped. It must name the step the stop cut short as "stopped" and every later planned step as "not run: the run was stopped". The interrupted step must still keep what the builder wrote before the stop, such as "Helpers.cpp". I'll add those checks to StopEndsTheBuildersTreeAndTheRun.

A flooded log must not grow the record without bound. StepLog keeps the head and the tail and counts what it drops. A test created with small limits should feed it a line, then 100000 log lines in 2048-byte pieces, then a final line split across two pieces and closed by EndPieces. It should see the first lines, an ellipsis line saying "99998 lines not kept", and the split line joined back together as "cut in the middle".

I include MakeRunRecord's header for these tests. FloodedLogIsDeliveredWhole stays as it is: the window still gets every line, and only the record is trimmed.